When the program exits, or a restore closes the windows, each unsaved bill asks a save question. Today that question is generic. If the bill is behind other windows, the operator cannot tell which bill is meant. The question should bring that bill to the front with its window-bar button down, sit over the bill, and name its kind and number, for example 采购入库“…”已被修改，是否需要保存？. Separately, a backup whose manifest reads normally but fails the database engine's integrity check must be refused as damaged. Restoring it must change nothing in the current books.

Today the close path of a bill, reached through exit (N29) or restore (N70), shows one fixed text, which the tests hold as kSaveQuestion. Nothing activates the bill's subwindow first. The question therefore appears over whatever window happens to be in front, and an operator with several documents open cannot tell which one is unsaved. The fix belongs in the bill's close handling. Before asking, it should make its own subwindow active so the window bar checks its button, pass itself as the message's owner, and build the text from the bill kind and the trimmed CODE of qryMaster. I am choosing this over a generic question with the code tacked on, because the point is that the operator sees the bill itself.

The existing tests that expect kSaveQuestion have to move to the named text. That covers the restore that a window stopping it interrupts, and the exit that asks first and then closes each window. A small static helper in the fixture can build the expected string from the bill, so the tests compare against the same kind and number the bill holds. A new test pins the real case. It opens a receipt, then opens two other windows through N180 and N32 so the receipt is no longer active, confirms the exit, and answers 取消 to the save question. Inside the message hook it records the active subwindow's widget, the request's about, and whether main->windowBar()->buttonOf(bill) is checked. All three must point at the bill. The named question must appear exactly once, and the generic one not at all. After the cancel, the main window and the bill are still visible, the bill is still active, and NeedSaveFlag is still set.

The hook has to handle three kinds of message. It answers Yes to the exit question, No to other yes/no questions such as the recompute one, and Ok to plain notices, so only the three-way save question is what the test inspects. I also want processEvents after the triggers, because activation and the window bar's button state may settle through queued events.

The second gap is in backup checking. The test damages a backup in a narrow way. It opens the file through a separately named QSQLITE connection, reads the page size and the root page of the index on KX_BACKUP_TABLES, and writes one byte into that page's header at offset 7, the count of fragmented bytes. Ordinary reads of the manifest still work, so only an engine integrity check notices the damage. KxBackup::check probably does not run such a check today, or accepts the file anyway. It must throw a KxError whose message starts with 备份文件已损坏. Through the menu, the second message must start with 恢复失败：备份文件已损坏, and the marker row must still read "after", meaning the live set is untouched. The helper must finish its query, close its connection and remove the connection before it reopens the file as a plain QFile, or the write may race the driver.

Finally, the login setup in SetUp and TearDown, which fills TKorvexADOSecurity and resets its own connection, moves into shared logInRights and logOutRights helpers. I still need to confirm those helpers exist in the common fixture and do the same work. The new includes for the window bar, QSqlDatabase, QSqlQuery and QToolButton come with these tests.

Edge cases I am watching: a bill with an empty CODE, which the new test guards against with an assertion; the saved and unsaved flag surviving a cancel; and the restore path, where the question must also name the bill and not fall back to the generic text.